Failures from the volume-writing code lose information and are too easy to drop. When a write fails, the failure record keeps only the system's reason text, not the whole error the file service reported. Results such as the outcome of installing volumes, recovering a folder or deleting a source can also be ignored by a caller without any warning. I want the full system error to travel with a failed file, and I want the compiler to flag any place that drops one of these results by accident. Places that mean to ignore a result should say so, with the reason.

Today `FileFailure` holds the file's name and a `Text reason`, and `failedAt` builds one by copying `status.error().reason`. Everything else in the `FileError` is thrown away at that point. That includes its kind, which the fake service now sets to `FileErrorKind::Busy` for a held lock. A caller that wants to tell one failure from another has only a string to go on. The `file` field can also name a temporary file rather than the volume, and the reason may be empty, and the header comment says only the second. So I will store the `FileError` itself as `error` and reword the comment to say both things.

The second problem is silent discarding. `installVolumes`, `recoverFolder`'s result, the source-deletion result and the lookup helpers (`findVolumes`, `isEarlierSplitOf`, `holdsFolderMark`) all return something a caller must act on. Dropping any of them is almost certainly a bug. I will mark `FileFailure`, `Recovery` and `SourceDeletion` as `[[nodiscard]]` types, so every function returning one by value is covered without my listing them. That does not reach through `std::optional`, because `std::optional<FileFailure>` is a different type. So `installVolumes`, which returns an optional, needs the attribute on the declaration itself, and so do the three query functions, whose return types are plain vectors and bools. Attribute on the types plus the functions is a little redundant, but it is the only way to catch every case.

Once the compiler is strict, the deliberate discards have to be visible. Several readers call `readToEnd` and ignore its status because a partial read is judged by what it got. These are `provesRecord`, `isRecordRemnant`, `readRecord` and `holdsFolderMark`. `writeRecord` ignores the status of deleting its temporary file after a failure, since the next recovery removes a leftover. Those sites currently use `(void)`. I will write them as `static_cast<void>` and give each a comment saying why the result does not matter, so a reader can tell intent from oversight. The same idea extends to neighbouring code: the update platform's store and delete calls should return a `FileStatus` instead of a bool or nothing. The folder lock should report busy through the error's kind rather than an out-parameter, and the epub side gets the same `[[nodiscard]]` treatment on its failure and deletion types.

Everything that reads `failure->reason` on a `FileFailure` has to change to read the reason through `error`. That means message building, logging and tests that construct or compare failures. I still need to go through those callers. `folderFlush` and `notRestored` keep their meaning unchanged.

For tests, the important thing to pin down is that the error arrives whole. When the fake file service fails a write, replace or flush, the failure that `installVolumes` returns should carry the same error, kind included, and not just matching text. That should hold both when the failing path is a temporary file and when the reason is empty. The build itself, with warnings treated as errors, should confirm that no caller drops a result.